There is no way to see where start-up time goes. A start-up benchmark needs a trace on standard error when an environment variable is set, HALVORN_STARTUP_TRACE=1. Each step should appear in order with a non-decreasing time, so that slow start-up steps can be found and measured over time.

The benchmark needs the program, when HALVORN_STARTUP_TRACE is set, to write lines to standard error that begin with "[startup]". Each line carries a time as its first word, a second word, and then the step name. The times must not go down. The first three steps must be "main", "QApplication" and "single instance claimed", and "settings loaded" must come somewhere later. Keeping the output on stderr behind an environment variable is probably better than tying it to the debug log. The debug log depends on settings, and settings load partway through start-up, so the earliest steps would be missed.

The test in FirstHour starts the program with -offline so it exits on its own, and it waits up to 60000 ms. It sets the variable on the process environment that ProgramRun already holds, then reads all of stderr. It checks the order of only the first three steps, plus whether "settings loaded" appears. That leaves room to add more steps later. I compare times as doubles, so fractional milliseconds parse. Lines without the prefix are skipped, so other stderr output does no harm.